Today a failed picture read comes back as a PictureSource with an empty image and Qt's reason in an error field. Every caller must remember to check it before using the source. Reading should fail the same explicit way as the project's other fallible calls, so an unread source can't be passed on by mistake.

Right now readPictureSource always returns a PictureSource. On failure the image is null and the error string is filled from reader.errorString(), and callers test ok() and read .error. That leaves a half-valid value that can still be handed to PicturePreparation. Elsewhere the codebase is moving to base::Result: writePicture, setBaudRate, DeviceLock::take, Language::install and checkScripts all report failure through it. So I'll have readPictureSource return base::Result<PictureSource> and fail with the reader's reason. The error field leaves the struct.

PicturePreparation still has to cope with a default or empty source, for example the dialog's member before any file is loaded. So I'm keeping an emptiness check, renamed empty(), because "ok" no longer means "read succeeded". The picture command and PictureDialog::setSource need to test the Result, print error(), and move the value into PicturePreparation. bmp() and remakeDots() switch to empty(). A test should pin down that an unreadable path fails with a non-empty reason and that a good file yields a non-null image and a valid fullSize.